In the test fixture, every linked fake peer connects from the same loopback address. A stream test that links twenty peers therefore looks like one host with many sessions, and its results run into the per-address limit. The fixture should let a test link a peer from a distinct 127.x.y.z address, so that it behaves like a separate machine on the network.

Right now the fixture's LinkedPeer(name) calls Link(name, false). Link adds a FakePeer through net.AddPeer and greets our listening port, and every fake connects from the default loopback source. The Stream benchmark links twenty peers this way, so they all share one address. Whatever bound the engine places on a single address then skews or throttles those results. FakePeer already has SetSourceAddress, so I don't need a new mechanism. I'll add an optional QHostAddress parameter, defaulting to a null address, to both LinkedPeer and the private Link. Link calls SetSourceAddress only when the address isn't null, which leaves every existing caller unchanged.

OnlinePeer keeps calling Link without an address. The header needs QHostAddress included. In Stream, each peer gets QHostAddress(0x7F020001 + i), giving twenty distinct 127.2.0.x addresses. A test should check that all twenty still link and that none of their results hit the shared-address bound. I should also make sure each loopback address can be bound on the platforms we run on.